Every window that has a menu bar plus a matching toolbar builds both by hand. The audit dialog, the file viewer and the record editors each repeat the same steps: create an action per command with a name, tooltip and slot, add it to the menu, make a fixed 24-pixel toolbar that cannot be moved, and hang an image button on it. The image list and toolbar button also live under admin- and dialog-specific folders even though the clock side uses them too. I want one shared way to declare these commands. The resulting actions, buttons and object names must match what exists today, so that lookups by name and existing tests keep working.

Right now FAud's constructor creates m_baja and m_salir itself. It gives each a menu caption, a tooltip that is the message text with '&' stripped, and an object name of "mnuBaja" or "mnuSalir". It connects them to Baja and Salir. It then builds a QToolBar named "Toolbar" that cannot be moved and uses 24×24 icons, and loops over a small table to create ToolbarButtons named "Toolbar(1)" and "Toolbar(2)" with images 9 and 2 from adminwindows::imgOf. FVerArch contains the same loop for six commands. The editor frame has its own EditorCommands::add doing the same thing again. These are three copies of one idea, and they have already started to drift: the editor version checks the image range itself, while the other two rely on QList::value.

I'll move the shared part into one builder under widgets/common. It takes the owning widget, a spec (menu bar and image list) and a table of commands, each with a name, caption, tip, image index and callback. It returns the actions, the buttons and the toolbar. A data-driven table is a better fit than carrying EditorCommands over to the other windows. EditorCommands is tied to sequential "mnu(%1)" names and has no tooltips, and FAud needs custom names like "mnuBaja". I'll turn EditorCommands into a thin wrapper that holds the finished bar, so its action(i) and button(i) lookups keep their current 0-based and 1-based indexing.

Some details need care. Captions are std::string in the editor path and QString in the others. FAud's exit caption has a leading space that must stay in the caption but not in the tip. FVerArch binds member-function pointers, so its table rows need a lambda that captures the slot. An image index out of range should give an empty icon rather than fail. Button numbering has to keep counting from 1 in command order. AppImages, BusyGuard and ToolbarButton move to widgets/common, so every include that points at them, and every caller of adminwindows::imgOf (including FrmMsg calls), has to be updated.

Tests should check the following: action object names, text and tooltips are unchanged; toolbar buttons are still named "Toolbar(n)" in order and carry the right icons; the toolbar is still named "Toolbar", cannot be moved and uses 24-pixel icons; triggering each action still calls Baja or Salir. For FVerArch, m_mnu[2] and m_mnu[3] should still start disabled.